The home grid ties its cell prototypes to the interface file more tightly than needed. The file already owns the grid's view tree, so this probably creates an ownership loop. Header cells should come from the file's prototypes the same way tile cells do, without that hold.

In viewDidLoad the collection view gets the grid layout and is then handed the whole nib through setCellPrototypes. The tile cell is registered separately, through a factory that captures only a weak_ptr to the nib, locks it on each call, and builds the cell with HomeGridCell::fromPrototype. The nib holds the grid's own view tree. If setCellPrototypes keeps a strong reference, which I expect it does, the grid and its file keep each other alive. That is probably what I am fixing.

I will drop setCellPrototypes. I will register the header cell the same way as tiles: a weak capture, locked at creation time, calling instantiatePrototype(kHeaderCell) and casting the view to CollectionViewCell. The factory returns nullptr when the file is gone or the view is not a cell. I still need to check that the collection view copes with a null cell, and whether other cell kinds relied on the removed call. A test should confirm that header and tile cells still appear, and that the nib is released once the controller goes away.